Several test files each answer a file dialog their own way. Some only call selectFile() and accept, and that leaves the previous file chosen whenever the name field has focus. One shared, dependable way is wanted, so that every dialog takes the intended file and a dialog that stays open fails the test.

This test file defines its own AcceptFile. It casts the window to a QFileDialog, calls selectFile, types the full name into the "fileNameEdit" line edit and accepts. Another test file has a near copy that also checks that the dialog closed. Other tests still only call selectFile and accept, and selectFile leaves a focused name field as it is, so the earlier file wins. Rather than patch each copy, I'm moving one AcceptFile into the shared forms-test helpers. It types the name, accepts, and fails with the file name when the dialog is still visible. Here I drop the local copy along with the QFileDialog and QLineEdit includes, and the callers probably pick up the shared one through the helper header.

The standalone tool doesn't link QtTest, so it gets its own ChooseFile that uses Fail instead of QVERIFY. The other call sites that open-code select and accept switch to the shared helper. A test should pin down that a second save or open in the same run gets the new file and not the one chosen the time before.